When the clock's step fails and whoever is told about that failure also fails, the second error escapes the clock's timeout into Qt's event loop. Instead, the clock should stop and the user should see that second error, the same way any other error is reported.

Today `QtClock::OnTimeout` catches what a tick throws, stops the timer and emits `stepFailed` from inside the catch handler. If a receiver of that signal throws, nothing catches it, and it unwinds into Qt. The part that works out how many ticks are due also sits outside the try, and it probably reads the time source, so a failing `m_Now` escapes too. I am moving the whole tick delivery into `DeliverDueTicks` and keeping the caught exception as an `exception_ptr`. After the handler ends, I stop the timer and emit through `Guarded(nullptr, ...)`. That way a failing text conversion or receiver is shown like any other error.

I am not leaving this to `GuardedApplication::notify`. By the time an error reaches it, the error has already gone through Qt's frames, and notify now only warns and reports. The same reasoning applies to F_MAIN's `stepFailed` connection, which gets a guarded slot.

The test should make the time source raise Overflow and make the receiver throw `bad_alloc`. It should then check two things: the clock is disabled, and `Prompt::ShownTexts` holds exactly the out-of-memory text.